The SHELX importer, like the other structure importers, relies on shared helpers that silently act on a global current document and crystal set. Examples are resetting the set, allocating the imported-atom buffer, adding atoms, adding symmetry lines, and consulting or extending the list of ignored SHELX commands. Which state an import touches cannot be seen at the call site, which makes the readers hard to follow and to reuse. Each call in the SHELX reader should name the document, crystal set or import options it acts on, matching the other importers.

Right now ShelxReader::instruction passes only the operator text to addsymline. It checks unknown four-letter words with shxignored and records them with shxignore without saying which options list is meant. ShelxReader::atom hands its atom to addinat, and rdshelx calls resetset(2) and allocinat(20), all relying on hidden globals. The helpers are moving to explicit parameters across every reader: Ravel, Wien, Free, DBWS, ICSD, CIF and the positional reader all now pass doc or xtal[iset]. So the SHELX file has to follow or it will no longer match those signatures.

I'm passing the same objects the helpers used implicitly, so behaviour should not change. That means doc for resetset, allocinat and addinat, xtal[iset] for the SYMM line, and importoptions for the ignore list. I'm not adding a reader member holding the document, because the other readers use the bare doc and xtal[iset] directly, and consistency matters more here. The argument values stay the same: resetset keeps mode 2 and allocinat keeps 20. When a word is added to the ignore list after the user answers Yes, it has to go into the same importoptions that shxignored consults. Otherwise later lines starting with that word would prompt again.

A test should import a SHELX file that has SYMM lines, atoms and an unknown command. It should confirm the operators land in the current crystal set and h_.hasops is set. It should also confirm the atoms are added, and that answering Yes once stops the prompt for later lines with the same leading word.